Scrollable areas in the app still show the platform's default scroll bars: wide, grey, with arrow buttons. They clash with the flat, light stylesheet used elsewhere. Scroll bars should be thin, unobtrusive and in keeping with the rest of the interface, vertically and horizontally.

The application stylesheet is one raw string filled in with .arg() from screenBackground, textDark, border, the accent, accentDisabled, danger and slate. It styles QPushButton, QCheckBox, QToolTip and makes QScrollArea transparent and borderless. QScrollBar is never styled, so every scroll area falls back to the native bar, which looks out of place. I'll add QScrollBar rules to the same sheet instead of styling each scroll area on its own, so that every scrollable widget picks them up.

Once any QScrollBar sub-control is styled, Qt draws the rest unstyled, so I have to cover everything: a transparent 8px track with a margin, a rounded slate-toned handle that darkens on hover, a minimum handle length of 32px so it stays grabbable on long content, add-line and sub-line collapsed to zero so no arrows appear, and transparent add-page and sub-page. I'll use fixed hex colours rather than new placeholders, so the .arg() list stays the same. Checking means a visual pass over long scroll areas in both directions.